When a big triangle list is split across threads by bands of rows, every thread still walks the whole list and only skips pairs lying outside its band. Each band should draw just the pieces that reach it, with the same picture as one thread.

Right now a thread drawing a band walks the entire list. PairOutsideBand copies six corners and skips a pair only when all of them lie more than a row above or below the band and ShareAnEdge holds. It exists so that skipping never changes how later triangles pair up. The cost still grows with the whole list per band. I plan to expose the pairing rule as TrianglesInPiece, so the piece that begins at triangle i is one or two triangles everywhere. A band cutter can then hand each band only the piece starts that reach it, in list order, and DrawListPieces draws exactly those as DrawPrimitives would. This replaces the per-band skip test, so PairOutsideBand goes.

The edge cases are lone triangles between quads, which must not shift the pairing. A corner that is NaN must not be lost or misplaced by the banding. Rectangles spanning several bands must show up in each of them. The two-thread test should cut into the most bands and cover all of these, plus key-colour 1:1 sprites crossing band borders. Its result must match one thread pixel for pixel.